When the whole-file integrity check hits a damaged page badly enough that the check query itself fails, the error escapes instead of being treated as damage. The database should be refused with the usual "it is damaged… restore from a backup" message, carrying the error text.

Right now verifyWholeFile runs PRAGMA integrity_check through c.Open and takes the first cell of the result. If that value isn't "ok", it calls refuse with the damage message. That works when SQLite finishes the check and reports problems as rows. A badly damaged page, though, can make the check stop with an error. Open then probably throws a DbError, which skips the refuse path entirely. The user gets a generic failure instead of the clear "restore from a backup" guidance.

I'll wrap the Open call and the read of the first cell in a try block. On DbError I'll use e.message() as the finding, so the existing comparison against "ok" and the refuse call handle both cases the same way. I'm only catching DbError, so other exceptions still propagate. An empty result still counts as damage because it doesn't equal "ok". A test should make Open throw DbError during the check and confirm that refuse is reached with the error message embedded in the text.